Each verb of resistances-code currently parses its own command line and is listed by hand in several places, so the dispatch, the French --help, unknown-verb and unknown-option complaints and the bash completion can drift apart. The verbs should be described once, so that all of these always agree. A --stock should also be readable from standard input, not only from files.

Today this header declares the two run overloads, and help and verbHelp sit in the verbs header next to the verb functions. Each verb takes its raw argument span and builds its own CommandLine with its own list of accepted options. Only combiner and diviseur are even handed the StockFiles. I want one table of Verb rows, each holding its names, usage, options and a Run pointer, so that every verb shares the signature (const CommandLine&, Answer&, const StockFiles&). The dispatch can then parse the line once from the row's options. Help generated from that table is a concern of the program as a whole rather than of the verb declarations, so help and verbHelp move into this header.

This header now needs cli/stocks.h, because StockFiles is probably declared there now, and the comments should say "a --stock" rather than "a --stock file", since standard input can feed it too. A test should check that verbHelp answers true under the French name, the English alias and the other spelling, such as vérifier, and false for an unknown verb. It should also check that help lists every verb in the table's order.